The free-cluster carving code knows too much about particular file systems. It has one entry point for FAT and one for exFAT. Each reads that file system's allocation table or bitmap, scans for its lost directories and decides how its reports are labelled. That ties the carving layer to the FAT and exFAT code and to candidate building, so adding another file system means editing carving. Carving should work over any volume: it gets the free clusters and a description of the volume, and it carves them. Results for FAT and exFAT must stay as they are today.

Today the carving file has two `carve_free_clusters` overloads, one per file system. The `Fat32Volume` one computes the cluster size and builds `LostFat32Directories`. It makes a `CarvingTarget` with `kind_of(volume)` and the data offset as the grid, and reads free clusters with `FreeClusters::from_fat`. The `ExfatVolume` one locates an `ExfatAllocationBitmap` from the root cluster and builds `LostExfatDirectories`. It takes free clusters from that bitmap, or `FreeClusters::all` over the whole heap when no bitmap is found. Both then call an anonymous-namespace `carve_clusters`, which already does the generic work from a `FreeClusters` and a `CarvingTarget`. Only the setup is file-system specific, and that setup is what pulls the candidate builder, lost-directory and exFAT-bitmap headers into carving.

I want the generic helper to become the public `carve_free_clusters`. It takes the source, a `FreeClusters&`, a `const CarvingTarget&`, the known starts, the sink and progress. The two overloads go away, and their setup moves to whoever runs the scan for each file system. I still need to find every call site and rewrite it. Another option is to keep per-file-system overloads but move them into the FAT and exFAT modules. Doing that at the call sites keeps carving free of those includes. I prefer it to a template over volume types, which would only hide the same dependency.

For `FreeClusters` to be built outside without carving naming exFAT types, the free-cluster reader cannot hold an `ExfatAllocationBitmap` by value. It needs a small abstract bitmap interface that gives a byte count and reads a range of bytes. The exFAT bitmap, or an adapter, implements it. `FreeClusters` then keeps only a pointer, so the bitmap must outlive the `FreeClusters` built from it. The same lifetime rule applies to the lost-directory object the target points at. Callers have to keep both alive across the carve call, and I will check each one.

The volume types are also being narrowed to geometry types (`FatGeometry`, `ExfatGeometry`) in `cluster_size`, `cluster_offset` and `kind_of`. `CarvingTarget` will carry a `VolumeGeometry`, so `carve_whole_area` builds its target with an empty `VolumeGeometry{}` where it now uses `Fat32Volume{}`. Each caller must keep the exFAT fallback to every heap cluster when there is no usable bitmap. It must also keep the `true` flag and the lost-directory pointer the old overloads passed in the target.

Tests should show that FAT free-cluster carving still finds the same candidates at the same cluster starts. exFAT with a bitmap should carve only clear-bit clusters, and clusters past the bitmap's bytes should count as in use. exFAT without a bitmap should carve the whole heap. Lost directories should still be reported before carving reaches their data. Known starts should still be skipped. Whole-area carving should behave as before.